In the SVG reports, long lines of text run off the canvas and get clipped. This happens to the comparison report's verdict line, the run-setting and duplicate warnings in the comparison and drill report headers, and the per-player fit notes beside the curves panel. These lines carry the conclusions and caveats a reader most needs, so they should stay fully visible within the report width, even when the text is long.

Right now every one of these lines goes through SvgCanvas::text at a fixed font size: 13 for the verdict, 11 for header warnings, 10 for fit notes. The text is centred at WIDTH / 2, or end-anchored at left + PANEL_W. Nothing checks the string's length, so a long verdict or warning built from a player name and a message spills past the edges. Wrapping would need line breaks and would push down everything laid out below at fixed y offsets, like the legend at 108 and the warnings stepping by 16. So I'll shrink the font instead. I'll give text an optional fit_width, with 0 meaning no fitting. It estimates the width as characters times a glyph share of 0.6 of the font size and lowers the size until the line fits.

The estimate ignores proportional glyphs and multibyte UTF-8, because it counts bytes, so the fit is only approximate. The size never grows above the requested size and never drops below 6, unless the requested size is already smaller than 6. Empty content skips the fitting. Header callers pass WIDTH - 20. A fit note, being end-anchored at left + PANEL_W, gets left + PANEL_W - 10. DrillReport's warnings need the same fitting. A test should check that short text keeps its size, that long text shrinks to fit_width divided by (length × 0.6), and that the floor at 6 holds.